A compile currently protects the user's files by moving them aside into a hidden holding folder in the source folder and writing its outputs there. That still leaves the source folder changed while pilrc runs. The wanted outcome is that a compile only reads the source folder until the finished PRC is renamed into place. Any check for whether the folder is writable must be able to pass without touching an existing file.

On POSIX, MakeHoldingFolder makes a folder with mkdtemp, named from ".kora-kept-XXXXXX" in the parent folder. The Windows version creates a hidden ".kora-kept-<pid>-<n>" directory. Both exist so that KeptFiles can set the user's files aside, and RunCompile can then write the script and the tools' outputs straight into the source folder. Compilation is moving to a work folder created from an area that RunCompile now takes. Because of that, the holding folder and RemoveEmptyFolder are no longer needed. The old CanWriteFile opened a given path with trunc and deleted it, so it could clobber and remove a real file of the user's.

I am replacing it with CanCreateFileIn(folder), which expects the folder to end in the separator. On POSIX it uses mkostemp with O_CLOEXEC to make a file under a fresh name. It writes CR LF with WriteAll, then closes and unlinks the file. It reports false if any step fails, including close or unlink. On Windows, GetTempFileNameW already creates the file under a new name, so it is opened with TRUNCATE_EXISTING. A test should check that no existing file changes, that no probe file is left behind, and that an unwritable folder gives false. The callers of CanWriteFile still need a look.